The game's table is always drawn at one fixed pixel size, whatever the screen. On a large monitor it looks tiny, and on a small one it may not fit. The player needs to be able to choose a larger size, or have it fit the screen, and see the change at once. The menus, message boxes and any open dialogs should follow that size. Computer players' cards also appear in the trick instantly, so play is hard to follow. There should be an optional pace at which those cards visibly travel from the player's side to the trick, with an indication of who is thinking. A refused card should also say why it was refused.

Today the main window gives itself its font directly with setFont(look::plainFont()) and fixes the table with table_->setFixedSize(pxSize(kClientWidth, kClientHeight)). That is one twips-to-pixels conversion, made once. redraw() decides humanToAct only from controller_.isHumanSeat(state().seatToAct()), so it knows nothing about a card still moving. A refused card only sets display_.refusedCard, a bare flag with nothing the view could use to explain the refusal.

Scaling cannot be added to that. Once a widget has been given a font and a size, nothing remembers its designed point size or its twips. So I am moving the window and its children onto the look helpers. look::setDesignedFont and look::setFixedTwips record the designed values, and look::rescale can later apply any Scale{percent} from them. I read the current percent back with look::scaleOf(this) and do not keep a second copy that could drift. I thought about scaling the whole process through Qt's scale factor instead, but that cannot change while the program runs, and the size should apply as soon as it is chosen.

Some widgets need extra care. The menus are windows of their own, so I stamp each QMenu with look::kPointsProperty, holding its original point size, the first time and then rescale it. Message boxes are built on the spot. I catch them in event() on QEvent::ChildPolished, before their first layout, only when the percent is not 100 and only if they have not been stamped yet. Open direct-child dialogs are passed to look::followOwner. For the Fit choice I work out the designed size as size()*100/percent and hand the screen's available geometry and the frame size to fittingPercent. Before the window is first shown its frame is unknown, so I leave room for a 32-pixel title bar. With no screen at all I fall back to kTablePercents.front(). After adjustSize I keep the window roughly where its centre was and clamp it onto the screen. The std::max in the clamp keeps the range valid when the window is larger than the room. Setting the same percent returns early, so the default preferences change nothing. applyPreferences runs once at startup and again on preferencesChanged.

For the pace, the controller drives the movement. The window starts a glide on CardPlayed only when pace() is above zero and the seat is not human. It builds the glide from glideStart and trickPlace. On glideMoved it repaints the moved rectangle immediately, because the next step can be due before a deferred paint would arrive. On glideEnded it clears the glide and redraws. humanToAct must also stay false while the controller is moving or a glide exists, so the human is not asked before the card lands. The thinking signal records the seat and calls view_->markThinking.

For refusals I store legalityOf(state(), seat, value) on CardRefused. I reset it to Legal when a card is requested or played, when a game begins, and after an undo. Otherwise a stale reason would linger.

Tests should check that the default preferences leave the size and the pace untouched. They should check that Fit picks a percent that fits a given screen and frame, and that the window ends up within the available geometry after a rescale. They should check that no glide starts for a human seat or at pace zero, that humanToAct stays false during a glide, that the refusal reason clears after an undo or a new game, and that a message box is scaled exactly once.